Intra prediction gives wrong output when it fetches neighbouring samples from the current picture. The row above and the left column are read with a stride that does not always match the plane being predicted. This is most likely for chroma, whose row pitch can differ from luma's. Reference samples must come from the right rows of the right plane, so decoded pictures match the bitstream.

In predictIntraBlock, the reference samples come from two places. When the block sits on a CTB row boundary, the above row comes from sb->lineStore, which has its own lineStride. Otherwise, the above row is read straight from pic->origin[cIdx], as is every left-column sample in either case, offset by a variable called `stride`. That variable is not tied to the plane: it is probably the destination or luma pitch. So when cIdx selects a chroma plane with a different pitch, both the above row (y - 1) and the left samples (row ys, column x - 1) land on the wrong rows. Luma may happen to work, which would hide the bug.

I'll derive a planeStride locally from the picture: pic->uvStride for chroma, pic->yStride for luma. I'll use it only for reads from `plane`, and leave `stride` alone for whatever else relies on it. The lineStore path stays unchanged. A test should decode intra chroma blocks away from CTB row boundaries, with plane pitches where uvStride differs from the stride otherwise in use, and compare the output against reference frames.